Across the driver tests, the opened-device fixture keeps the text returned by the open call in a field simply named `result`. It is easy to confuse with other results, and re-opening has to go through the peer by hand. I want the name to say plainly that this is the open reply, and a short way to re-open the same driver, so the tests read clearly.

Today the shared fixtures (OpenedKv, OpenedTc, Kv70Opened, OpenedModel, Opened<...>) keep `opened` and `result` after opening the driver through the simulated peer. The tests check `o.result` against the model text, for example "DAQ-KV4012". The "open while up" check calls `o.peer.open(*o.driver, again)` directly. `result` says nothing about where the text comes from, and the test has to pull the peer and driver apart itself. I rename the field to `openResult` and add an `open(QString&)` helper on the fixture that re-opens the same driver through the same peer. The fixture definition probably lives in a shared test header that still needs updating.

Every use of `o.result` must move to the new name: the QVERIFY2 messages and the QCOMPARE against model text in the driver tests. The re-open check keeps what it pins down. A second open while the link is up returns false, leaves `again` as "kept", leaves `rtuFraming()` unchanged, and sends no requests.